When an individual's chosen modalities are all marked inactive, its row in the active part of the table is empty and its profile is undefined. This case is not covered, and it is unclear whether the run still succeeds or the individual gets sensible output rather than undefined values. The wanted behaviour: the run ends with kDaziOk, the individual keeps its place in dazi.tmp with near-zero mass and coordinates exactly at the origin, and the inertia and eigenvalues match an analysis of the remaining individuals alone.

In PeopleCase the first individual, P1, takes Ida1, M, Azul and Nort. If I switch off exactly those modalities through the `active` flags of the four columns, P1 has no active modality left, so its active row total is zero. Any step that divides by a row total or a row mass would then compute 0/0 for P1. That would give NaN in its coordinates and could spread into the inertia. I still need to check how DaziMain handles row margins today. It probably needs a guard so that an empty row gets zero (or tiny) mass and coordinates set to exactly zero, not the result of an undefined division.

I could drop such a row from the output or reject the input as an error. Dropping it would change how many points are written to dazi.tmp and shift the positions of every later individual, which readers of that file rely on. Rejecting it would stop an analysis that is otherwise valid. Keeping P1 at the origin with negligible mass leaves the layout at 11 modalities plus 12 individuals, 23 points. It also keeps the factorisation the same as if P1 were not there. I set the mass bound at below 1e-6, not exactly zero, so a small regularising weight is still allowed.

The test needs to pin four things. The run must return kDaziOk. Point 11 must be named P1, have mass under 1e-6, and have coordinates exactly {0, 0}; an exact comparison rules out NaN and near-zero noise. The total inertia and the first two eigenvalues must match IndicatorAnalysis on the other eleven rows with the same activity flags, within 1e-6. That tolerance is looser than the 1e-9 used in the neighbouring test, to allow for the possible tiny residual weight.